The cache lock and reset functions are being renamed from their Tilo-prefixed names to IoDhcpLock, IoDhcpUnlock and IoDhcpReset, and every caller has to use the new names. This disconnect path still calls the old lock names, so it no longer matches the declarations and will not build.

In tcp_disconnect_host, after the socket is closed, the code takes the cache lock. If it gets it, it looks up the host's cache entry with findCacheEntry, copies the address, and rewrites the entry through TiloIoDhcpUpdate with inUse set to 0. Then it releases the lock, logging line 206 if the unlock fails and line 200 if the lock cannot be taken. The header now declares the lock and unlock only as IoDhcpLock and IoDhcpUnlock, so the two old names here no longer resolve.

I am only swapping the lock and unlock names. The logic, the log codes and the copy into a std::string before the update all stay as they are. TiloIoDhcpUpdate keeps its name, so it is left alone. There should be no change in behaviour. The rename is covered if the existing cache tests and anything that disconnects a host still build and pass. I should search the whole project for leftover Tilo-prefixed lock and reset names.